The full-text box of the search panel treats whatever the user types as loose words: every word is matched as a prefix, and a document qualifies if it holds all of them anywhere. A phrase such as a name or a fixed expression cannot be searched as a phrase. Searching should honour phrases by checking that their words appear together and in order. Some documents have no stored text, so that check cannot be made for them. They should still be found by the phrase's words, and the search hint should tell the user how many documents this applies to, alongside the existing note about ignored words.

Today BuildSearchCondition passes the box's text through PrepareSearchWords, gets a TFtiWordList and the ignored words, and hands the list to WordsToCondition with "AND". WordsToCondition prepares one statement on FTIWORD joined to FTIWID. It uses the range from the word to the word followed by U+FFFF, so every stored word beginning with the search word matches. It binds and steps that statement once per word, gathers the keys, runs them through the local sortUnique, and intersects or unites the results in memory. Finally it writes "DOCID=0", "DOCID=n" or "DOCID IN (...)" in text order. The word lookup, the key handling and the condition text all live in that one function, and the sorting helper sits in an anonymous namespace. Nothing there can check a phrase or pass the keys on for anything else.

Phrase search needs an evaluator that works on the prepared query. It has to look up documents for single words and probably for exact words too, and it needs sorted unique key sets before it builds a condition. It also has to report how many documents it could only match by words, because their text was not stored. I mean to use the query preparation and search from the ranking module (PrepareFulltextQuery, TFtiSearch) rather than grow WordsToCondition. Then the panel, the command line and the benchmark all run one search path.

Copying the statement code into the ranking side would split the engine handling in two. So I take WordsToCondition apart instead. TFtiWordStatement holds the prepared statement and has Prefix and Word modes, the second being a plain equality on W.WORD. Its run, step and document methods let a caller stream keys, and keys() collects them sorted and unique. FindDocuments returns the key vector, KeysToCondition writes the condition, and SortUniqueKeys becomes public. WordsToCondition becomes a thin wrapper over those two, so existing callers see the same output. On a server I keep one SQL text and swap ?1 and ?2 for plain ?, since the dialect path wants positional markers. On the file I keep binding with SQLITE_STATIC. Because the words are bound in one call and stepped in another, the UTF-8 buffers must outlive run(), so they become members (m_from, m_to) instead of loop locals.

Several edge cases need care. An empty list must still give DOCID=0, which now comes from an empty vector through KeysToCondition. A single key still gives DOCID=n. The early exit for AND on an empty intersection now returns the empty vector. In Word mode the second parameter must not be bound. The hint must use the singular text for one document and the count otherwise, and it must join with the ignored-words hint on separate lines only when both apply.

TSearchCondition gains uncheckedPhrases, plus fullText so later code (probably ranking or passages in the window) knows which words searched the index. Its hint() moves out of line. The header needs the forward declarations for SqlStatement and sqlite3_stmt, plus <memory>. Callers that read hint() need a look to check that a multi-line hint displays properly.

Tests should pin down a few things. WordsToCondition must give identical conditions before and after for empty, single and multi-key lists, with both AND and OR. Word mode must not match longer words that only share the prefix. A quoted phrase must find only documents with the words in order where text is stored. Documents without text must be counted in uncheckedPhrases, with the singular and plural hint texts. Both the file and server engines should be covered.